The two directory-fill actions in the main form, one loading counterparties and one loading goods descriptions from the list of conclusions, each carry a long, nearly identical body. Both ask the same question, respect blocked mode, loop over the conclusions with one transaction per conclusion, log failures and go on, reopen the target directory and report the outcome in the help label. The two copies can drift apart whenever either one is fixed. I want the shared steps written once, so that each action only states its own SQL, its target directory and how it fills one conclusion, with unchanged behaviour for users.

Today aLoadContragentsExecute and aLoadGoodsExecute run the same sequence. Each returns early in BlockedMode and asks kFillQuestion with a yes/no box. Each takes DM->ASQM as the list and DM->ALQueryWork as the work query, clears the filter, closes it and sets a delete-then-insert SQL. It walks the list from First to Eof, and for every conclusion it does not skip opens a platform::sqlite::Transaction on ASQLite3DBd, fills and executes, and commits. An exception is logged under the place and the loop continues. After the loop it closes, opens and refreshes one directory query (ASQContragent or ASQPhrase). An outer exception becomes kErrorPrefix plus the message, and StaticTextHelp gets the outcome. Only the SQL, the directory, the goods skip before the transaction and the body inside the transaction differ.

I'll pull this into a helper in the anonymous namespace. It takes the help label, the place string, the SQL, a pointer-to-member naming which TDM query to reopen, and a std::function that fills one conclusion given the data module and the work query. I use a pointer-to-member rather than a reference to the directory because the helper checks DM for null before dereferencing it. If the callers had to take a reference, they would have to touch DM first. I could split this into several smaller helpers, such as one for the confirmation and one for the reopen, but the loop with its per-conclusion transaction and logging is the part most likely to drift, so it belongs in the shared code. The callback runs inside the transaction, so whatever it throws is caught and logged per conclusion, as before.

The counterparty callback reads declarant and address from dm.ASQM into nameT and nameB and executes. The comment about the delete keeping one row per counterparty stays with that caller. The goods callback takes dm.ASQD. It relies on the list having moved, which reopens the goods for the current conclusion. It returns early when the goods query is not active, and otherwise iterates the goods, setting stype to 8 and name from descriptionGoods.

There is one subtle edge. The old goods loop skipped a conclusion with continue when goods was inactive or empty, before any transaction existed. Now the skip happens inside the callback, so an empty or inactive conclusion opens and commits an empty transaction. For an empty but active goods query I am dropping the IsEmpty check, because the First/Eof loop simply does nothing then. The data written is the same, but an extra empty transaction per such conclusion is a small change that I accept. I should check that Transaction tolerates a commit with no statements. The DM null check also stays inside the try, so a missing module still returns silently without touching the label, as it does now.

Each caller now passes Place(...) directly instead of holding a local place. The helper needs QLabel, std::function and TDM visible at namespace scope, so I should check the includes and that TDM's members ASQM, ASQD, ALQueryWork, ASQContragent, ASQPhrase and ASQLite3DBd are accessible from a free function. They are probably public, given that the form already reaches them through DM.

A test should pin down the following for both actions. Declining the question writes nothing and leaves the label untouched. Blocked mode does nothing. Running twice over the same list leaves one Contragent row per nameT/nameB pair and one Phrase row of stype 8 per description. A failure on one conclusion is logged while later conclusions still get written. The label shows kDone on success, and the matching directory query is reopened afterwards.